The style name box in the ribbon's style-edit tabs is too narrow, so the longer built-in style names get cut off. The box should be wide enough to show the longest of the program's own style names in full, and it should look the same on every tab that has one.

Right now StyleEditListTabControls::AddNameEdit builds its own RibbonEditControl with a hard-coded width of 120. StyleTabControls::AddNameEdit does the same thing with the same 120. So there are two copies of one control, and the width is too small for the longest built-in style names. If I only widen one copy, the two tabs will disagree, and the next change in width could miss one of them again.

I'll make the list-tab version call StyleTabControls::AddNameEdit, so that one place builds the name box. That place will take its width from a named constant declared next to the function. The constant's comment will say the width is meant to fit the longest built-in name. Once that's done, this file no longer needs the RibbonEditControl include, but it does need the StyleTabControls header. Both functions already take the same group and id and return the same bool, so callers don't change. Any other place that builds its own name edit still needs a look. To test, I'd check that both tabs produce an edit of the same width, and that the longest built-in style name fits in it without clipping.